Saving a large scaled, framed picture as a 24-bit BMP means building the whole file in memory first, so a big target can need hundreds of megabytes just to be written out. It should instead be possible to write the picture to disk a band of rows at a time, with two threads sharing the work. The resulting file must be byte-for-byte what the in-memory path produces. That includes the leading bytes before the pixel rows: the file header, information header and colour table. Limits and refusals should also stay the same.

Today `BuildDib` does everything in one step. It checks the bit count and dimensions, works out the palette entries, the stride and the total size, and refuses if `total + 14` would not fit the 32-bit size field. It then allocates the full `14 + total` buffer and copies in the information header and the palette. It leaves the first 14 bytes zero, so the "BM", size and offset are probably filled in when the bytes are taken. A writer that streams pixel rows needs that leading part on its own, with no full-size buffer. It also needs it to come from exactly the rules `Create` uses.

I could build a real surface and copy its prefix, but that allocates the very image I am trying to avoid. I could also rebuild the headers inside the scaler, but then there would be two copies of the header and palette logic that could drift apart. So I am moving the prefix into a const method on the surface. It returns "BM", the 32-bit file size, the pixel offset (the prefix length), the 40-byte header and the palette when there are entries. It returns empty bytes in every case where `BuildDib` used to return false before allocating. `BuildDib` then calls it, treats empty as failure, and grows the buffer to the size stored at offset 2. The allocation now sits inside the existing `bad_alloc` handler.

One difference is that `fileImage` now starts with a filled-in file header rather than zeros. I still need to check that `ToBmpBytes` and `TakeBmpBytes` overwrite those bytes or tolerate them. The scaling code needs a sink that writes chunks of rows at the right file offsets, counted from the bottom row up. The platform side needs a writer that takes an offset so two threads can write one file. Tests should show that the pieces cover the file exactly once, with no overlap or overrun, and match the whole-file bytes. They should also cover padded rows, tiny images and a piece that fails partway.